The categories editor tests only open the editor explicitly from the main window. Nothing at the interface level checks what happens when a compiled category file on disk is damaged. The core tests show that loading then reports the file as incorrect and calls an editor callback. What is still unchecked is that, inside the real window, this callback opens the editor dialog for the right genre, and that closing the dialog without validating ends the operation quietly. I also want the long lines in these test and dialogue sources wrapped to the project's line width.

Loading is done by chargerCategories, which takes a genre, the repertories, the interaction and optionally an editor callback. The core test EchecsSignales writes a truncated compiled file and expects several things: an OperationImpossible is thrown, the message "Fichier des catégories professionnelles incorrect\nVous devez le reconstruire" is shown, and the editor is called exactly once. That test counts calls to a plain callback. It does not exercise the real wiring through ouvertureEditeur, FenetrePrincipale and DialogueCategories. So a regression could go unnoticed, for example the wrong genre reaching the dialog or the abandon carrying a message that gets shown twice.

I'm adding an interface test, fichierIncorrectOuvreLEditeur. It builds an EnvironnementProgramme with an afficheur and a FenetrePrincipale, then overwrites Sources.dxr in the configuration with a few garbage bytes. Sources is a useful choice because the neighbouring tests use professions, so a dialog that showed the professions label would fail. I register essai::quandBoiteModale to inspect the modal box. The test checks that the box casts to DialogueCategories and that its QLabel ends with "de sources", and it records that the dialog appeared. The handler does not accept the dialog, so it probably ends rejected and the editor is abandoned.

After that I call chargerCategories with ouvertureEditeur(f, e.contexte) as the callback. I catch OperationImpossible and check aUnMessage() on it. The corrupt-file message has already gone through the interaction, so the throw after an abandon should carry no message of its own, to avoid a second, redundant box. The test has to pin down three things: the dialog appeared, it was for the sources genre, and the exception arrived without a message. If nothing is thrown at all, abandonne stays false and the test fails, which is what I want. To get OperationImpossible in scope I include plateforme/OperationImpossible.h.

The rest is line wrapping to the formatter's width. I wrap the long QVERIFY/QCOMPARE lines here and the poser32 loop and EXPECT_THROW call in the core tests. I also break up the aggregate initialisers in the compilation tests and the QLabel, help button and DialogueCategories constructions in the dialogue source. None of this changes behaviour. I'll check that the wrapped string literals and comma expressions keep their meaning, especially the comma-joined pair of assignments under the if in FichiersAbimesRefuses.